The CDDB read reply parser accepts replies it should not. If a server's response is cut off before its closing "." line, because a script died or the connection closed mid-body, the partial entry is treated as complete, and the missing titles end up cached for good. It also accepts a 210 reply that names a different disc ID from the one requested, so another disc's data can be cached under this disc. Only a complete reply for the requested disc should count as an entry. Anything else should be a failure, so nothing wrong gets cached.

Right now ParseCddbReadReply takes the body and a track count. It pulls the status code from the first line through a small StatusCode helper. A 401 becomes NotFound, anything other than 210 stays Failed, and a 210 goes on to collect key=value lines until a "." line or the end of the body. Both ways of stopping look the same afterward, so a body that stops mid-way still comes out as an Entry. The caller then writes it to the cache section with WriteSection. The status line's third field, the disc ID, is never checked against the disc that was asked for.

I'll add a discId parameter to the parser and compare it case-insensitively with the third field of the status line. The test will send "0A0B0C0D" in upper case and expect it to match the lowercase "0a0b0c0d", so that comparison needs sv::LowerAscii on both sides. A status line with fewer than three fields fails. That covers "210 rock" and a bare "210". StatusCode is then no longer needed, because I need the whole field list from Fields on the first line, not just its front.

To detect a cut reply, the loop tracks whether the end line was seen. The end line must be exactly ".". A ".." line or a line of "." plus a space does not end the reply, and if no exact "." line follows, the result is Failed. The lines after the terminator are still ignored, as before. Comment lines and lines without "=" are still skipped. A 210 followed directly by "." is a valid, empty entry, and I want to keep that allowed. Checking the whole body for the terminator, rather than trusting a byte length or a close from the server, keeps the parser self-contained. The decision stays with the function that already defines what a valid reply is.

Other code has to follow. The lookup runner in Exchange calls the parser and now passes match.discId. I assume that is the ID the read request was built from, but that needs a look. The fuzzer passes the same "0a0b0c0d" that it uses for its disc query. The header comment should say that a 210 must name the requested disc and end with its "." line, and that a cut reply or another disc's reply fails. A 401 still comes back as NotFound whatever disc ID it carries, because the disc check only applies on the 210 path.

The tests should pin down the following cases:
- A body cut after a full title line fails, as does one cut mid-title.
- A "." with trailing text or doubled fails, and so does the status line alone with no newline.
- A 210 naming a different disc fails, as do status lines missing the disc field.
- The "2100" case now includes a proper end line, so it does not fail for lack of one.
- The upper-case ID matches, and the bare end line still yields an Entry.